The catalogue page loader still has the name of an old button click handler. The program database helpers sit under the main window code, though many parts of the program use them. Each module, and the tests and benchmark, open and close transactions in its own way. I want the loader to have a name that says what it does, the database code to live with the rest of the program-level code, and one shared all-or-nothing way to run a group of writes. The catalogue benchmark should keep measuring the same thing.

Today the catalogue benchmark opens the program database and seeds it with raw calls. It sends "BEGIN", deletes the rows in cabellos, inserts 30000 rows that cycle through three colours, and sends "COMMIT". It then times repeated calls to btnpelos_Click, counting the non-null pictures it gets back. Elsewhere, the client records code and the visit upgrade code each keep a private inTransaction helper that runs BEGIN IMMEDIATE, then COMMIT, and rolls back on failure. That is the same logic written several times.

Once the database type offers its own transaction wrapper, those helpers go away. Every caller then uses the wrapper, and the benchmark should too rather than keep hand-written BEGIN/COMMIT. The wrapper takes a callable that receives a QString* and returns a bool. I wrap the delete and the insert loop in it and return true, which keeps the seeding as one batch. I ignore the error pointer, as the old code ignored errors from Execute. The wrapper's return value goes unchecked, as before, though checking it would be a cheap improvement.

The include moves from main_window/program_database.h to program/program_database.h. The call becomes the renamed page loader, and its arguments stay as they are. The catalogue tests need the same three edits, including the 32768-row case and the missing-table case. The build lists and any other includers of the old headers probably need a look too. What should stay fixed: the catalogue tests still pass unchanged, including TooMany on the oversized table. The benchmark still seeds the same rows and produces a nonzero shown count.